When worksheets are printed or paged, a heading, or the instruction under it, can end up alone at the bottom of a page while the content it introduces starts on the next page. Such keep-with-next paragraphs should move to the next page together with what follows, so headings stay attached to their content.

Right now DrawPage works out where the page ends on its own. It starts from the line holding `from`, always takes that line, then keeps adding lines until the next one is a page-break start or would cross the page bottom. Paragraph formatting beyond the page-break-before policy is ignored. So a heading paragraph that keeps with the next can be the last thing on a page. I plan to move the end-of-page calculation into a separate PageEnd(first), so it can be reasoned about and tested apart from painting. Each line record also gets a keeps_with_next flag, set in the constructor from KeepsWithNext on the block format.

When the page stops because the text ran out, or because the next line starts a new document page, nothing has to change. When it stops because the page is full, I walk back over trailing keep-with-next lines and end the page before them. If that walk reaches the first line, the kept lines began the page. Pulling them back would give an empty page and make no progress, so the page ends where it would have. A test should cover a heading near the bottom moving to the next page, a page-break boundary being left as it is, and a page made only of kept lines still advancing.